Many test files boot the Brisolt module by hand with the same four steps: FillModuleInfo, attaching to the FakeBus, MSG_REGISTER_COMPONENTS, then MSG_START. Some also open the main window. This repetition drifts easily and is tiresome to change. Every test should start the module one shared way, up to whatever stage it needs.

In the Academy web test, the test for the shown page builds a FakeBus and a Brisolt. It then calls FillModuleInfo, bus.Attach(module), MSG_REGISTER_COMPONENTS and MSG_START inline before it asks for module.Host(). The same sequence appears in the settings, transport, saved-logins, exit and tabs fixtures. A few of those also send MSG_CREATE_MAIN_WINDOW and then look up the window with mainWindowOf. I am adding a shared test-support helper. It takes a target stage and optionally the stage the module has already reached, so a fixture can stop after Attached, install hooks such as a login store, and then resume to Started.

This test only needs Started, so its four calls collapse into one startModule call with Stage::Started. The only other edit is the extra include. The Academy page and the shot logic stay as they are. The existing assertions on both groups, their pictures and their pages should pass unchanged. That confirms the helper runs the steps in the same order as the inline code did.